The Kozachenko–Leonenko mean-log-rho routine returns only the averaged value. Callers who want per-sample contributions, meaning local or pointwise entropy values, have to recompute each sample's k-th-neighbour distance themselves. The KSG estimators are gaining optional local values, so this routine should be able to hand back each sample's log squared distance term as well. Asking for the terms must not change the estimate. The terms must also be defined on every path: NaN or infinite input, fewer than k+1 points, and zero distances. That way local results stay consistent with the summed estimate.

Today `calculateMlogRho` with a `NeighbourSearch` argument scans the values first. It returns NaN or infinity early if any value is non-finite. If k >= n, it sums log(DBL_MAX) per point. Otherwise it builds a local `terms` vector. `kthNeighbourPass<Euclidean>` fills each entry with log of the k-th squared distance plus `logScale`, or 0 when that distance is 0. The routine sums the entries in sample order and discards them. The per-sample terms are already computed, so exposing them costs nothing beyond not throwing them away.

I'll add an optional `std::vector<double>* terms` parameter. When it is non-null, the neighbour pass writes straight into the caller's vector. Otherwise it writes into a private `own` vector, and a reference `t` picks between the two. The summation loop then runs over `t` exactly as before, in the same order with the same plain additions. That keeps the returned value bit-identical whether or not terms are requested. I'd rather not copy `t` out after the fact, and I won't change the summation to a compensated sum like the KSG side uses, because that would move the existing estimate. I also scope the gathered `points` buffer in a block so it is freed before the sum. That is harmless, though it does not lower peak memory, since `points` and the terms both exist during the neighbour pass.

The early exits need care. If they return without touching `*terms`, the caller sees stale or empty data. A small lambda `sameTerm` fills all n entries with one value: NaN for NaN input, infinity for infinite input, and log(DBL_MAX) in the k >= n case, matching what each point contributes there. When the output pointer is null, the lambda does nothing. The other overload without the parameter, and any header declaration, probably need updating to pass or default nullptr; I still need to check the callers.

Tests should compare each term against a brute-force log of the k-th smallest squared distance, with 0 for a zero distance. They should cover several n, d and k and include tied data. They should check that the estimate is identical with and without terms, and that the mean of the terms matches the estimate within summation rounding. Non-finite input should give uniformly NaN or infinite terms.